The bin-averaged slip rate can only be computed for a whole grid starting at bin 0. A rupture's moment-rate sum over many sources has to be split across threads into runs of consecutive bins. It also has to limit each source to the bins it can reach. For that, the averaging must handle any run of bins of a grid and give the same bits as a whole-grid call.

Today `slip_rate_average_each` takes t0, dt and n and writes bins 0..n-1. Each bin's ends come from the `end` lambda, t0 + (k - 1/2) dt. The lower end of the first bin is `end(0)`. After that, each upper end becomes the next lower end, and on the `by_slip` path the slip at that end is carried along too. So a bin's value depends only on k, t0, dt and the shape, never on where the run started.

That property is what I need. I add a `first` index: the run starts from `end(first)`, bin `first + i` is evaluated, and the result goes into `out[i]`. A caller can then take bins [first, first + count) for one thread, or just the bins a source reaches, without building a shifted t0. Shifting t0 by first·dt would round differently and break bit-identity.

The `by_slip` choice depends on p and dt alone, so it is the same in every part. Each part recomputes `slip_at` at its own first edge, which yields the same double as a whole-grid call. The header comment must describe out[k - first], and every existing caller, probably including the single-shape averaging API, passes `first` = 0.

A test should check that a grid split at arbitrary points equals the whole-grid result bit for bit, on both the `by_slip` and the `bin_slip_seconds` paths.